Backups of large source trees spend a long time in the scan before any file is written. Folders are listed one after another on a single thread. For incremental backups, listing does not even begin until the catalogue of earlier archives has been read in full. Each scanned file is then looked up in that catalogue. I want folder listing to run on several threads and to overlap with reading the catalogue, so that big trees reach compression sooner. The archive must still hold exactly the same files and empty folders as a serial scan would produce.

Today `ScanSelection` goes through the selection in order. For each path it calls `PrepareSourcePath` and then `ScanFolder`, which opens a `CQnwNetFind`, reads the folder entry by entry and lists each subfolder through its parent's open finder. Everything happens on the calling thread. `Prepare` runs `BuildCatalogue` first for incremental backups, and in backup mode `fileMap_` points at `catalogue_`, which is a `FileMap`, with `archivedFolders_` as a `std::set`. So the scan cannot begin until every earlier archive has been read, and each file then costs an ordered lookup. `ScanFolder` also computes `MemberName` for its own path, and probably for every file as well, even though the folder's member name is already known.

I will move listing onto a `TreeWalk` that lists folders on worker threads ahead of the visitor. `ScanFolder` will take the walk's folder together with a member name that the caller has already computed. To get the overlap, `Prepare` calls `BeginScan` in backup mode before `BuildCatalogue`. That starts a walk on the first selected folder only and parks it in `firstWalk_`/`firstWalkRoot_`. `ScanSelection` takes the parked walk for the first path and builds fresh walks for the rest, calling `PrepareSourcePath` before each walk starts. It resets `firstWalk_` afterwards in case a stop or failure ends the loop early. `ScanWorkers` caps the helpers at `min(WorkerThreads(), 4) - 1`, because a few threads are enough to keep the kernel busy. When that comes to zero, `BeginScan` does nothing and the scan creates its walk later as before. I need to check how `TreeWalk` behaves with zero workers.

Since backups only look names up, I will make `catalogue_` an `unordered_map` and `archivedFolders_` an `unordered_set`. List-contents mode probably still needs the ordered `FileMap`, so I won't force both modes onto one type. Backup sets `fileMap_` to null, and `AddToCatalogue` becomes a template that keeps the newest-copy rule for either container. The archive-date collection for `chooseArchive_` must also read whichever container is in use. `FileMemberName` builds file names from the folder's prefix. It falls back to `MemberName` whenever that prefix is not a plain "name/", as happens for a selected "/".

A test should back up a deep tree under several threads: nested folders with one file each, plus an empty subfolder in each. It should check that every file and every empty folder is in the archive, which pins down that parallel listing loses nothing.